Building the Word document for a seal happens on the UI thread, so the window freezes and shows no progress while a large picture is encoded. When saving fails, the message names a random temporary file and gives Qt's vague error text. The document should be built with visible progress. A failed save should name the target folder and the system's actual reason.

Today saveWordDocument builds the bytes with buildWordDocument and writes them through a QTemporaryFile in the same call. So the caller cannot run the slow encoding as a background job and then do the write on the UI side. The Word button handler is moving to startFileJob, with the build in the job and the save in its finish callback. That means the write has to be callable on bytes that already exist. I am splitting it into saveWordDocumentBytes(bytes, folder, error). saveWordDocument keeps working as build-then-save, so any other callers are unaffected.

For the error, I clear the system error before the open and again before the write, then read lastSystemError and turn it into text with systemErrorText from document/platform.h. That way the reason is what the OS reported, not file.errorString(). The message now names the folder with native separators instead of the temporary file name, which means little to the user. If the write fails, the partial file is removed when `file` is destroyed. A test should force an unwritable folder and check that the message contains that folder and a non-empty reason, and that no file is left behind.